When StepLoom crashes and the user recovers the project at next start, it comes back as "Untitled", even if the project had been saved to a file before the crash. The user then has to remember where the file lived and pick Save As to put it back, and may save a second copy by mistake. The recovered project should come back under its own file path and title, still marked modified. Projects that were never saved, and recovery files written by earlier versions, should keep coming back untitled with all their contents.

Right now CrashGuard::writeRecoveryFile writes a fixed sequence of sections: the header, the sample paths, the song arrangement, the last step, the pattern descriptions, and the "Qmpo" loop section. Then it calls fsync. The file holds the project layout and nothing else. So RestoreRecoveredProject has no way to know which file the project came from, and it just calls identity.makeUntitled(). To keep the identity, the path and title have to go into the recovery file itself. They have to be written from the signal handler, where I can't allocate or encode QStrings.

I'll do the same thing setSamplePaths already does. setProjectIdentity runs on the UI thread. It encodes the path with QFile::encodeName and the title as UTF-8, and builds the finished bytes into the inactive half of a double buffer, identitySections[2] with identitySizes. Then it flips activeIdentity. The handler only loads the index and calls writeAll on those bytes. The section goes after the loop section, past ProjectLayout::FileSize, which is where the project reader stops. That means older readers and ReadProject ignore it, and files written by older versions simply have no tail. The format is the tag "Proj", then two length-prefixed fields (16-bit little-endian), path first and then title. The buffer is sized IdentityMax = 4 + 2 + PATH_MAX + 2 + TitleMax. If the path is empty, the path is longer than PATH_MAX, or the title is longer than TitleMax, I write a size of zero, so nothing is appended and the project stays untitled. Two bytes of length cover both limits.

For reading, the static ReadProjectIdentity seeks to FileSize and reads at most IdentityMax bytes. It requires the "Proj" tag and checks every length against what was actually read, so a truncated tail gives an empty identity and never a partial path. An empty path also counts as no identity. RestoreRecoveredProject then calls identity.setProject, falling back to FileNameOf(path) when the title is empty, or makeUntitled when there is no path, and it still marks the engine modified. The header comment needs to describe the new section and the UI-thread rule. The UI also has to call setProjectIdentity whenever the project is opened, saved under a new name, or made untitled. That wiring still needs checking.

Tests should confirm that the first FileSize bytes stay exactly the plain project, so the project reader sees no difference. They should also check that a titled project and a non-Latin-1 path and title round-trip to the same ProjectPath, ProjectTitle and window title, and that an untitled run comes back "Untitled". Two more cases: a tail cut short by a few bytes comes back untitled with its contents intact, and a recovery file from an earlier version (the plain project only) returns an empty identity and restores as Untitled.